Several benchmark programs each copy the same boilerplate: parse the connection string, create a throwaway PostgreSQL database (or choose an SQLite file), run, drop the database, and print database errors. The copies have drifted; their names use a bench_ prefix while the shared helper uses veldor_bench_. The students benchmark, which runs several sizes, should use common behaviour and naming like the others, so fixes land once.

Right now this main parses argv[1] once inside a try block. For each requested student count it either recreates a PostgreSQL database called bench_students through an admin connection, or points the settings at students<N>.db in the temporary directory. It then runs Bench and drops the PostgreSQL database. A db::DbError is printed and turns into exit code 1. The sfcx and cashdesk mains repeat this pattern with only the name changed. The bench helper file already has OnEachBackend, which does a similar drop-and-create and catches errors. I'll split that into a guarded runner and a fresh-database routine, then add a sibling that uses the given connection's backend and drops the database afterwards.

The students loop stays in the caller. Each size calls the helper with "students" plus the count and returns early on a nonzero code, so the first failure still stops the run with that code. The behaviour changes slightly. The PostgreSQL database becomes veldor_bench_students<N>, one per size and dropped after each. The connection string is now parsed once per size. On SQLite the file is built from the name alone rather than by copying the given settings, which probably matters little. As before, a failure inside Bench leaves its PostgreSQL database behind. A test should check that each size on each backend produces output and that PostgreSQL leaves no veldor_bench_ databases after a successful run.